On JACK, the MIDI port lists drop every port whose client is named like the editor's own, such as "RtMidi Output Client-02", even when it belongs to a different program. Many programs built on the same MIDI library get exactly these names, so a user cannot pick such a program as synth input, keyboard input or output. Its port is hidden from the dialog, and choosing it by name is refused. The editor should still hide its own inputs and output, so it never feeds its messages back to itself. Other programs' ports should be listed and open normally. Other sound servers keep today's behaviour.

Today `IsOwnPort` is static and judges only by name. It accepts a port when its client starts with `kInputClientName` or `kOutputClientName`, optionally followed by "-" and digits, and then ':'. On JACK the server makes clashing client names unique with that same suffix, so an unrelated program's "RtMidi Output Client-02:…" looks exactly like ours. It is filtered out by `OthersPorts` in the dialog, and the choice numbers return -1 for it.

On JACK I want "own" to mean the clients the editor actually has. The two readers can report their `ClientName()`. The output is made by the library, which doesn't say what name its client got. So I remember the output's port name while it is open, in `mOutputPortName`. I then look through a reader's `Sources()` for ports of that name whose client passes the old name rule, now split out as `IsOwnClientName`. If more than one client carries such a port and the output went to a named destination, I keep the ones connected to `mOutputDestination`, using `mWatch->ConnectionsOf` while the watch is alive. If several still remain, I treat all of them as ours. Hiding a stranger is better than risking a feedback loop. Once exactly one is left I cache it in a mutable `mOutputClient`. I still need to check that it gets cleared whenever the output closes or reopens. On non-JACK APIs `IsOwnPort` keeps the name rule, applied to the part before the colon. A port with no colon is never own.

Because `IsOwnPort` now depends on state, it becomes a const member. `OthersPorts` has to take the `MidiPorts` instance. `ChosenPort` carries a vector of clients instead of one `const char*`, and whatever builds and reads it needs updating. The gate readiness lambda in `FitGateToOutput` only captures the watch and destination, so there it keeps a plain name check through `IsOwnClientName` on the client part.

A test should open a device under `kOutputClientName`, so that the server gives it a "-" suffix, and route the editor to virtual ports. It should then check these things. Exactly one listed input is own, and it ends in ":From ZephraEditor", with number -1. The foreign port is not own, numbers at 2 or above, and opens as keyboard input with notes arriving. Among the outputs, the single ":To ZephraEditor" port is judged own.